The settings store can lose data without a word. A file it cannot open gets overwritten on the next change. Entries it cannot decode vanish on the next save. A corrupt file may not be moved aside, for example when a copy from the same second already exists, and a failed save is never reported. Every setter also rewrites the whole file at once, even when many settings change together. I want a store that never destroys what it cannot understand and logs every failure. Non-finite numbers should be refused. Changes made together should reach disk together, with an optional run loop.

Today `load` returns quietly when the file exists but cannot be opened. The next `set` then calls `synchronize`, and that replaces the file with only what was set in memory. When the JSON is corrupt, the file is renamed to a name with a timestamp accurate to the second, and the result of `QFile::rename` is ignored. If that name is already taken, the rename fails and the corrupt file is overwritten on the next save. Entries whose `decode` returns nothing are skipped, so a value written by another version or edited by hand disappears on the next write. `synchronize` returns a bool that `store` and `remove` throw away, so a failed write leaves no trace.

I am fixing each of these where it starts. If the file cannot be opened, or a corrupt file cannot be moved aside, the store becomes read-only. `synchronize` then returns false and never writes, and each case gets a log line. The name for the aside copy gets "-2", "-3" and so on until it is free, so two corrupt files in one second both survive. Entries that do not decode go into a second map, `kept_`, as compact JSON text, and they are written back next to the decoded values. I expose that map as `undecodable()` so callers and tests can see it. Setting or removing such a key drops the kept text, because the new value replaces it.

To store a single JSON value as text, I wrap it in a one-element array, since `QJsonDocument` only holds objects and arrays, and then strip the brackets. Reading it back wraps it the same way. This is simpler than keeping `QJsonValue`s in the header, which stays free of Qt types.

Batching goes through an optional `RunLoop`. `changed` marks the store dirty and queues one `async` flush per loop turn. Without a loop it writes at once, as before. The queued lambda captures `this`, so I guard it with a `weak_ptr` to a `shared_ptr` member that dies with the object. The destructor flushes anything still dirty, and copying is deleted so two objects never share that guard or the pending flush. `synchronize` clears `dirty_` first and sets it again on failure, so the next change tries again. It also checks the result of `write`, not only `commit`, and logs `errorString`.

Edge cases. A path that is a folder is logged at load but not marked read-only, so each later save fails and logs "cannot write", which is what I want. For doubles, `set` refuses NaN and infinity with a log line, and `decode` rejects a stored "double" that is not finite. JSON cannot represent these values, so they would probably not reload as the same number. While I am here, I will put the one-line `if/else` branches in `encode` and the one-line setters on separate lines.

The tests should cover these cases. An undecodable entry survives a write and a reload, and setting that key clears it. A value that is not finite is refused and logged. Two corrupt files in the same second leave two aside copies with their own contents. A folder path logs a failed write every time. With a `ManualRunLoop`, nothing reaches disk until `runPending`, and an explicit `synchronize` writes at once. The constructor gains a third parameter with a default, so existing callers still compile. Where code owns a run loop, it may want to pass it in, and that still needs checking.